The highscore button and the save button in the main window do nothing at the moment. After a valid run, the result should go into a highscore list under the name typed in the name field. That list should persist between sessions and be viewable. The run's reaction times should also be exportable to a file of the user's choosing.

Right now ShowEvaluation evaluates the collected results, logs mean, deviation and threshold, and writes the result into resultLabel when there is one. Nothing is returned, so SlotStop cannot act on the outcome. Both on_scoreButton_clicked and on_saveButton_clicked are empty. I change ShowEvaluation to return std::optional<int>. It returns nullopt when the evaluation is not done and the result otherwise. SlotStop then calls a separate EnterHighscore only when a result exists. Keeping the display and the entry apart is cleaner than having ShowEvaluation touch the list.

The window owns a HighscoreList member. It is probably a table model, since the score dialog's tableView uses it directly. The list loads from a text file in the constructor and saves in the destructor. It also saves right after each insertion, so a later crash cannot lose a result. A name that is blank after simplified() skips the entry, but a valid name is stored as typed. The save button opens a file dialog. Cancelling does nothing, and a failed export shows an error box. Tests should pin down that insertion is skipped for blank names and for runs with no result, and that a saved list reloads unchanged.